The killed-client remoting test is skipped under the thread sanitizer. That sanitizer does not let a forked child of a threaded process start threads, so the test never runs in sanitizer builds. The test should run there too: a real client process that gets killed, with the server's disconnect and sink cleanup still checked. This matches how the other killed-process tests are being reworked.

Right now the test forks with platform::ForkProcess and, in the child, calls RunCallingClient(address.port). RunCallingClient never returns and ends in platform::ExitProcessNow(0). The fork inherits a process that already has threads. That is why the test carries a __SANITIZE_THREAD__ GTEST_SKIP. Putting the fork earlier would not fix this, because the remoting fixture has probably already started threads by the time the test body runs. A freshly started process avoids the problem. So I register the client as a named child entry with REVUROV_CHILD_ENTRY("calling-client", ...). The entry parses its single argument, the port, with std::stoi. The test then starts it through testing::SpawnChild, passing the port as a string. The object-client, tcp-server and pipe-server tests get the same treatment.

SpawnChild reports failure differently from a fork, so the check changes from ASSERT_GE to ASSERT_GT. A pid of 0 no longer means "I am the child" and must count as a failure. TChildProcess still handles the kill and the wait. The entry wrapper has no return statement and relies on RunCallingClient never returning; I should check that the build accepts this without a warning. The spawned child starts from nothing, so the port must reach it through the argument. The test should still pin down that killing the process disconnects the server and releases its sink, now in sanitizer builds as well.